If pairing stores a bridge token while an earlier keyring read is still pending, asking the bridge to start again is ignored. The stale answer can leave it reporting "No bridge token". A late answer can also start a bridge that was stopped. Start and stop should follow the latest request, and the launch tests should hold up under asynchronous keyring answers.

Today BridgeManager::start returns early whenever m_tokenRead is set, so a second start is dropped while a read is outstanding. That read may have begun before pairing stored the token, so its answer can be stale. stop leaves the pending read alive, so its answer can still start a bridge the user has stopped. I considered keeping the guard and re-checking the keyring after the answer comes in. Dropping the pending read is simpler: start deletes the old m_tokenRead before creating a new one, and stop deletes it too. Because the read object is the lookupLater context, its callback should then never run.

The launch tests need to follow this. The wizard opening and the "setup wizard would open" log probably follow the keyring's answer rather than applicationDidFinishLaunching itself. So those checks should wait with QTRY_COMPARE and QTRY_VERIFY instead of asserting at once. The same applies to the first-run test that checks the "No bridge token" error state. The synchronous QCOMPAREs that follow can stay as they are.